Right now a worksheet window can preview and print only the one sheet it last made. A teacher who wants a different sheet for every pupil has to press "Yeni Hazırla" over and over, answer the same dialogs each time, and print each sheet separately. There is also no answer key alongside. What is wanted is this: from a window's current settings, produce a class set of distinct, numbered sheets for up to a class-sized number of pupils, followed by their matching keys, in one document. Each dialog should be asked only once. Afterwards the window must still show the sheet, questions and controls it had before.

Today ButtonBakClick hands only currentPage() to the output's preview. Nothing connects a sheet to its answers. The window holds one PageTemplate per page plus a QuestionTable. Pressing ButtonHazirlaClick overwrites both. So making many sheets with the existing generator means disturbing the window's own state. The need has two parts. Topics must be able to say how their key is built. The window then has to drive its own generator repeatedly without the teacher noticing.

For the key I'm letting each topic supply a plain function pointer in WorksheetSettings, keyPage. It takes a sheet and the question table and returns a filled-in copy. A null pointer means the topic has no key and therefore no class sets. answerKey wraps it and returns nullopt where there is no builder or no table. Preview now goes through previewSheet with a SheetExtras. Its key closure captures the key computed at the moment of preview, so a later regeneration cannot change it. Its classSet closure holds a QPointer to the window, so an output that outlives the window gets an empty set instead of a dangling call.

For classSet I reuse ButtonHazirlaClick rather than write a second generation path. That way each sheet is exactly what a press would make, including the topic's own validation. The consequences have to be handled. Before starting, I save the question table, every page in m_pages, and the control states. A small RAII struct puts them all back on every exit, including early returns. The table comes in through a const pointer, so I cast away const: it is the window's own object. Dialogs are wrapped with a once-only adapter for the whole loop. If the generate button is disabled I show an error naming the button, its text without the ampersand, and return empty. Pupil counts below 1 or above classset::kMaxPupils also return empty.

Inside the loop, a press may fail silently. So I disable output first and treat a preview button still disabled afterwards as failure, which aborts the set with an empty result. Each sheet gets copies set to 1. Its key is built from the live table before the next press overwrites it. Sheet and key are numbered, sheet number versus key number, and the keys are appended after all the sheets. The script driver also needs a render-key step, a render-set step and a multi-page printDocument, and the header needs the declarations and comments.

The test should run the driver on a column-addition window with 30 pupils and check for a 60-page PDF. Each of the first 30 pages should carry its number and differ from the others, and each key should carry its sheet's number. The dumped table and a rendered page taken before and after the set must be identical, byte for byte.